When a snapshot folder can't be listed, the index depends on whoever owns it to attach a failure callback, and a runtime built without wiring it stays silent. The error line should always be logged by the index itself, so the report never goes missing.

Today TSnapshotIndex exposes a public std::function, OnListingFailed, which Finished calls on the user-interface thread when a survey could not list the folder, and only if something was assigned. Both TRuntimeServices constructors assign ReportUnlistableSnapshotFolder to it. So the index's behaviour on failure depends on every owner remembering to set it, and an index owned by anything else stays silent. There is only one thing anyone ever wants there, so the hook is indirection with no second user.

I'll have Finished call ReportUnlistableSnapshotFolder directly, pull in housekeeping.h there, and drop the member, the functional include, and the assignments and housekeeping include in runtimeservices. The fallback constructor shrinks to just setting g_current. The Survey comment should now say that an unlistable folder logs the error line. The handling of m_written and m_next after a failure stays as it is. A test should check that a survey of a folder that cannot be listed reports it once, on the UI thread, and leaves the known paths untouched.